When the input file has no extension and its path contains a "./" step, such as "./plan" or "maps/./plan", the error claims the drawing would land outside the file's folder. It would actually land in that same folder with no name of its own. The message should say that, because the wrong reason misleads the user about what to fix.

misplacedDrawing finds the last '/' and the last '.' in the input. It returns nothing unless that dot sits at or before the start of the name. A dot exactly at the name start gives "without a name of its own", and any earlier dot gives "outside the file's folder". The drawing path comes from cutting the input at that dot. A dot that forms a lone "." component, as in "./plan" or "maps/./plan", leaves a cut of "" or "maps/". That is the file's own folder with an empty name, so the second branch reports the wrong place.

I'll single out that case instead of reworking the classification. The dot must sit just before the final slash, so nameStart equals dot + 2 and input[dot + 1] is '/'. It must also be a whole component, so dot is 0 or preceded by '/'. That keeps "../plan" and "a./plan" reported as outside the file's folder, which they are. Tests should cover "./plan" and "maps/./plan" (no name), ".vfk" and "maps/.vfk" (no name), and "../plan" and "a./plan" (outside).